The name column on stdout is padded to 16 columns in two places: once in the night summary and once in the "file written" lines. The rule that rewrites a moment's date into the chosen language's form is also copied into the summary, the wave picture title and the figures panel. I want one shared rule for each. That way the name columns always line up, and moments read the same everywhere, in every language.

Today SummaryText pads each line name with Padded(speech.Text(name), 16). The report code has its own Label helper, which counts UTF-8 characters by skipping continuation bytes and appends spaces up to 16. The moment rule appears three times: the moment lambda here, the wave title in DrawWave, and a local Moment helper in the painting code. Each copy takes MomentText, and if the text is longer than 10 characters it passes the first 10 to speech.Date and keeps the rest. Otherwise it returns the text unchanged.

I'll expose LineName(speech, offset) from this file, built on the existing Padded, and have the summary's line lambda and the report's stdout lines use it. I'll delete Label. The moment rule belongs on Speech as speech.Moment, since it only needs the language, and all three callers will use that. Before dropping Label I still need to check that Padded counts characters rather than bytes. If it counted bytes, translated names with accents would break the alignment. Tests should cover a multi-byte name padding to the same width as an ASCII one, a moment whose date is reformatted, and a moment of 10 or fewer characters passing through unchanged.